ProjectState lets callers take live mutable references to button and port records, so edits made through those references slip past the state without it ever learning that anything changed. Every mutation should go through the state itself, so it can see and react to each change. The config-image fuzz harness has to follow suit.

The fuzz harness currently takes a reference from state.editButton(0) and fills in the command strings and the dual-function flag directly on the stored record. ProjectState is moving away from handing out mutable references. The replacements are value reads through button() and port(), writes back through setButton()/setPort(), and updateButton()/updatePort() callbacks. readConfigTable also gains a Batch guard, which probably groups notifications. Once editButton goes away, this harness no longer compiles unless it switches to the value-based setter.

Here the button starts from a default record anyway, so I build a local ButtonConfig, apply the same four command strings and the dual flag, and store it with setButton(0, record) before calling BuildConfigImage. A callback through updateButton would also work, but a plain local value reads more clearly and matches what readConfigTable now does. The write-back must come before the build, or the image is built from an empty button. The abort check on kConfigCapacity stays as it is.